The installer engine's tests cover parallel, serial and TCP/IP installs, and the older-system driver cabinet, but none of the USB paths. A printer on the package's own USB driver, or on the class driver, can be installed, refused or renumbered, and none of that is checked. We want tests that install against a plugged-in USB printer and pin down the following: the printer name, the messages shown, the stored port values, which monitor owns the port, the commands sent to the device, whether a job actually reaches it, and what happens after the printer is unplugged. Without them, USB regressions go unnoticed.

The existing `Install` fixture runs `setup::CInstallService::Install` on a prepared machine and checks the setup log, the files and the message transcript. It has no way to put a USB device on the machine. So I need the simulated device layer in `platform/devices/usb_devices.h`, which provides `kov::PlugUsbPrinter`, `UsbPrinterCommands`, `UsbPrinterReceived` and `UnplugUsbDevice`. I derive a small fixture from `Install` so the machine setup is reused. It gets a `Plug` helper that builds a `UsbPrinterSpec` for model TLX-R102 with a given language and internal id and returns the device id. It also gets a `Value` helper that reads a DWORD under HKEY_LOCAL_MACHINE through `kov::detail::RegReadDword`, which returns an optional. That lets a test tell "missing" apart from "zero".

The first case is an API port whose number matches the device's id. Port "_2" with internal id 9 should match, because 9 mod 8 + 1 = 2. The test expects:
- no question, and exactly one message, "The printer was installed. Restart the printer before printing.";
- the printer named "TLX-R102(KOVZ)(U) 2";
- PORTNAME holding 1 for that port and PRINTERPORT holding 0;
- the port belonging to "USB Printer Port";
- no commands sent to the device, while a job sent to the printer arrives byte for byte.

A second identical install must return -1 with "There are too many printers of this model on this port." USB ports are not renumbered, so a duplicate has nowhere else to go.

Unplugging is the edge I most want pinned down. After `UnplugUsbDevice`, a send must fail with `ERROR_NOT_READY`. No port sink file may appear for the port, and the device's received bytes must not grow. That guards against a monitor that quietly falls back to writing a file.

The second case covers a mismatched id: internal id 0 on port "_3".
- When the question is answered No, the install returns -1, nothing reaches the device, and PORTNAME for that port stays absent.
- When it is answered Yes, the transcript has two entries and the first carries `MB_YESNO`. The device receives a language switch first, because the model is KOVA, then "id 2". PORTNAME becomes 2, the printer is "TLX-R102(KOVA)(U) 3", and a job reaches the device.

I check only the prefixes of the commands, so the exact command wording can change without breaking the test. I clear the transcript between the two installs so the counts refer only to the accepted run.

The third case is a class-driver printer on a "TUUSBC_" port using `kPortUsbClass`. The port must end up under "USB Class Printer Port", the printer must be "TLX-R102(KOVZ)(U)1" (no space before the number, unlike the API name), and the message must be "The printer was installed. Reconnect the USB cable before printing."

The new tests go in their own namespace block after the existing ones, and the file needs `<optional>` and the USB devices header. The unplug check calls `std::filesystem::exists`, so I still need to confirm that `<filesystem>` is already included here. I also need to confirm that `kov::PortMonitorOf` and `kov::PortSinkPath` are declared by headers this file already includes. Finally, the engine, the port monitors and the device layer must actually support all of this. The spooler port code is taking a cross-process store lock and learning about the USB API monitor's registry-backed ports, so these tests will probably depend on that work landing alongside them.